The X-Wing rung, with its box/line reductions, is slow on the hot path of the solver. For every digit it builds a whole table of candidate texts and then reads it cell by cell. It does this again after every pass that cuts anything. It also recomputes the same row and band unions for every cell it visits. The rung runs for each of the nine digits on every step, so this cost adds up. I want it faster, ideally matching the bitmask-based rungs already reworked. The logged lines, the cuts, the singles found and the return values must stay exactly the same in every explain mode and with or without boxes.

Today `run` calls `reloadsf051(x_, d)` for each digit and gets a `DigitMap`, a 9×9 table of strings. `boxLinePass` turns that table into row bitmasks by testing each cell for emptiness. Then, for every set place, it loops over all nine rows to rebuild `outsideBand` and `boxOtherRows`, and it recomputes the box union each time. `rectangles` scans each line of the table cell by cell to find lines with exactly two places. The form is row or column, depending on `rowForm`. After any change, `run` calls `reloadsf051` again, once to refresh the map and once for the hidden singles the cuts may leave. So the text table is rebuilt up to three times per digit, although the tests only ever need one bit per cell.

I plan to move to `mapmask::BoardPlaces`, which the neighbouring rungs now use. It is created once per `run`; `fetch(d)` gives the digit's places as a `mapmask::Mask` with row bits, and `markWritten()` tells it the board changed. The rung's rule, which I write as a comment at the top of `run`, is that every write sets `changed_`. I rely on that: I call `markWritten()` exactly where `result_` becomes true, then refetch. The second fetch after the rectangles is kept for its side effect, the hidden singles. Whether `fetch` does those singles exactly as `reloadsf051` did, log text and `placedCount` included, still needs a check in the ops code.

In `boxLinePass` the four tests only ever read row masks, so I copy `places.rows` and precompute the three band unions once. I also derive `outsideBand`, `boxOtherRows` and `box` per row instead of per cell, and walk only the set bits with `__builtin_ctz`. `reloadsf052`, though, still takes a `DigitMap`. I could rewrite it, but other callers probably depend on it. Instead I build the table lazily, in a `std::optional`, the first time a cut is asked for. Each place gets the one-character text of `dc_`. The table is built once and never refreshed, which keeps the existing rule that later cells still see places already cut. One thing I must confirm is that `reloadsf052` only tests the map's entries for emptiness, or reads them as the digit. If it reads real candidate strings from the map, this synthetic table would change its behaviour.

For `rectangles` the row form is just `map.rows[r] & 0x1FF`. The column form needs a transpose. Most columns will not have exactly two places, so I first count per bit position across the rows with the ones/twos/more bit-plane trick. Then I transpose only the columns whose count is exactly two. All other columns stay zero and fail the `tech::bits9(...) != 2` test, just as a line with n ≠ 2 was skipped before. The two positions come from the lowest set bit and the next, in ascending order, matching the old scan order. So the `earliest[pos[0]][pos[1]]` pairing is unchanged. Both forms still read the same map, so the column form does not see the row form's cuts.

Edge cases include a digit with no places at all, where no table is ever built and nothing changes. Another is `noBoxes`, where the box pass is skipped entirely. The early return on `placedCount >= 1` outside explain mode 2 is another. So is the early `return true` from a propagated single inside `rectangles`, which must leave `BoardPlaces` consistent for whatever runs next. The includes need `solver/digit_map_ops.h` and `<optional>`.

Tests should compare the whole log output, the board and the return value of this rung against the current behaviour on a corpus of puzzles. That comparison should cover explain modes 0, 1 and 2 and boards with `noBoxes`. It should include boards where box/line cuts trigger hidden singles, and boards with several rows or columns sharing a pair, where the earliest line must be the partner. It should also include a case where the row form and the column form both fire on the same digit.